The menu blur still costs too much on a software rasteriser. To decide whether it may reuse the kept half-size blurred picture, every frame draws a half-size copy of the level and reads it back pixel by pixel to compare it with the last one. That readback is slow, and the level must still be drawn every frame just to be compared. The owner already knows when the level behind a menu stands still. It should be able to hold the kept picture with `setHold` and ask `isKept` whether the next frame will reuse it, so it can skip drawing the level entirely.

At half size, `updateParameters` first calls `shrink`. That runs a separate "Normal" filter from the input into `shrunk`, sets `inverseScreenSize` by hand and reads the result back into `picture` through `device->readPixels`. If the read worked, the radius matches `keptRadius`, the texture of `blurred` is still the one in `keptTexture`, and `picture == keptPicture`, the frame only stretches `blurred`. Otherwise it runs X, Y and the stretch on `shrunk` and swaps `picture` into `keptPicture`.

The cost sits in that comparison. A full half-size readback every frame stalls the pipeline. It also means the level has to be drawn every frame, since there must be something to compare. On a still menu, the frames meant to be cheap still pay for the level, the shrink and the read. The comparison only exists because the effect cannot know on its own that nothing moved. The owner does know, so I would rather ask it than guess from the pixels.

I'll replace the pixel test with a hold the owner sets, plus a const `isKept` that states the exact condition: held, kept, same radius, half size unchanged, and `blurred`'s texture still the one in `keptTexture`. `updateParameters` checks the same function, so the owner's answer and the frame's choice cannot drift apart. Hashing the copy instead of comparing it whole would still need both the draw and the readback, so it saves neither. With the comparison gone, the shrink no longer needs to run on its own. It becomes the first "Normal" filter in `halfFilters`, with `shrunk` as the first intermediate target. The chain then sets `inverseScreenSize` per pass as it already does for the others. `shrinkFilter`, `picture` and `keptPicture` go away.

Edge cases. A device reset still clears `kept` through `setStaticParameters`, and the weak texture check catches a new texture in any case. A screen size change makes `isKept` false before the targets are rebuilt. The rebuilt `blurred` has a new texture, so the explicit `kept = false` there is no longer needed. A radius change fails `radius != keptRadius`. The whole-size branch returns before the kept check and never sets `kept`, and its radius differs from any kept half-size one. A hold set before anything was blurred still blurs once, because `kept` starts false. I also need to check that the half-size chain gets the frame's picture as its input now that it no longer calls `setInput(shrunk)`. The chain probably sets the input each frame, but that needs a look. The owner must clear the hold whenever the level moves, because nothing in the effect will notice any more.

Elsewhere, the header gains `setHold`, `isKept` and `held`, and its comments now describe the hold rather than the comparison. The benchmark should hold the blur for its "blur kept" entry and describe the plain entry as blurring every frame. The menu code that owns the blur still needs a look. It has to set the hold once the fade-in ends, release it otherwise, and skip drawing the level when `isKept` says so.

A test should pin this down through `getBlurCount`. While held at the same radius and size, the count stays put after the first frame, and `isKept` is true. Releasing the hold, changing the radius, resizing, or a reset each bring a fresh blur and make `isKept` false first.